Several source files do not match the formatting the project's formatter produces. In the date/time conversion code, some calls and conditions are wrapped at a narrower width than the configured style allows. Other files have the opposite problem, with lines that are too long or statements packed onto single lines. As a result, running the formatter rewrites unrelated lines and adds noise to unrelated changes. I want the whole tree to be formatter-clean, with no change in behaviour, so that future changes contain only real edits.

The problems in this file are all layout, not logic. In DateTimeToIso, the std::snprintf call that builds the "%04d-%02d-%02d %02d:%02d:%02d.%03d" string is split over three lines at a narrower width than the configured style. In IsoToDateTime, two guards end in return std::nullopt on a separate line: the ReadDigits/Expect chain for hours and minutes, and the range check on y, mo, d, h, mi and s. The formatter fits both guards on a single line. The arguments, casts and comparisons stay exactly as they are, so parsing and output are unchanged.

I would rather run the formatter over the tree than reflow these lines by hand. Hand edits are how a file drifts. Other files need the same pass in the other direction. Long sqlite3 calls get wrapped. Single-line case labels and if/else chains that hold their statement on the same line get broken out. A continuation argument is re-indented to line up under its opening parenthesis. Because the formatter applies one consistent set of rules, this file and the others end up agreeing. A hand-chosen width might suit one file and break another.

The main risk is a semantic slip during reflow, so I will re-read the joined conditions to confirm nothing is dropped. That means every || term, the MonthDays(y, mo) bound, the > 23 and > 59 limits, and the exact format literal. No new tests are needed. The existing round-trip tests for DateTimeToIso and IsoToDateTime should still pass unchanged, including the handling of the 'T' or space separator and dates before 1899-12-30. A formatter check in CI, if the project has one, should then report no differences.